When importing a background picture, the file dialog opens on the JPG-only filter, so PNG, WebP, HEIC, project files and the rest are hidden until the user finds the "all supported" entry near the bottom. The dialog should open showing every supported picture kind.

In ImportBackgroundPicture, dialog.filter is one translated string of name|pattern pairs. The first entry is "JPG图片|*.jpg", and the combined "所有支持的文件" entry sits second to last, just before "所有文件". Nothing sets dialog.filterIndex, so the dialog probably starts on the first entry. A user who saved a PNG or a .marevisk project sees an apparently empty folder. Kinds such as .ico, .cur and .pcx have no entry of their own, so before they can see them the user must switch to the combined entry or to "所有文件".

I'll move the combined entry to the front, rename it "所有支持的图片", and set dialog.filterIndex explicitly. Setting only the index would leave the list in an odd order. I still need to check whether filterIndex is 1-based, as the native Windows dialog is; if so, 1 picks the first pair. The source text of the translated string changes, so existing translations of it won't match anymore and need updating. The translator note still holds. A test should confirm that the dialog opens on the combined filter and that the filter string still splits into complete name|pattern pairs.